Rebuilding the module catalogue moves the whole process into the root's "mod" folder and leaves it there. Scanning two roots in a row leaves the process wherever the last one was. Start-up likewise leaves the process somewhere other than where it was launched. Anything that later resolves a relative path, such as a file the user names or an include being followed, ends up resolved against a folder the user never chose. Scanning modules and parsing their sources should name every file by its full path and leave the process's current folder exactly where it was.

Today `ScanModFolder` works by entering folders. It changes into `rootFolder` plus "mod" and walks the collections and module folders from there. `ScanModuleCollection` and `ScanModuleFolder` take bare relative names like "brl.mod" or "blitz.mod" and resolve them against wherever the process happens to be. The tests say this out loud: after a scan they expect `CurrentFolder()` to be `tmp / u"mod"`, or `second / u"mod"` after a second scan. `ExampleInstallation` expects `rootFolder + u"/mod"`. `ParseModuleSource` also reads its relative source names against the current folder, which is why the parser fixture enters `tmp` in `SetUp`.

The cause is that the scan keeps its position in process-wide state instead of in its own variables. That state outlives the scan, so every later relative path is silently rebased. It is also fragile inside the scan. A folder that cannot be entered has to be "skipped in place", and the existing test plants decoy `brl.mod/decoy.mod` folders exactly because a scan that lost its place would read the wrong tree.

One option the code itself suggests is to save and restore around the scan, as the literal walker in the source tests does with `saved` and a final change back. I don't want that. The folder is still moved for the whole duration, and every early return has to remember to restore it. If the restore fails, we are back where we started. Carrying an explicit base folder is simpler. The scan would join the mod folder, each collection and each module folder into full paths and hand them down. `ParseModuleSource` would take the folder its relative name resolves against, and an absolute name would ignore that folder. `ResolvePathCase` would gain a folder to resolve against as well. Once nothing depends on the current folder, the in-place test for `ScanModuleCollection` and `ScanModuleFolder` no longer describes anything and can go. The `AbsoluteNormalPath` tests, which compare against `CurrentFolder()`, probably go with the helper if it ends up unused, though I still need to check its other callers.

There are several edge cases to keep. A root whose mod folder cannot be entered must still report no collection, empty the catalogue and drop the old module. Unreadable folders are listed but skipped. Linked folders must not redirect the scan. An absolute source path must parse regardless of the base, so a test can pass a nonsense base like "/elsewhere". Sources resolved through case-insensitive lookup need the same base, or the listings cache and the direct lookup could disagree.

Other code has to follow. The source walker tests that enter a folder before `ScanFile` still need a current folder, but only as deliberate test setup. The installed-run test should now expect start-up to leave the process in `savedFolder_` rather than `Bin()`. Callers of the changed signatures across the project still need a look.

For tests, I want the guarantee checked everywhere and not just in a few spots. The `Scan()` helper records the folder before scanning and expects the same folder after. The shared fixture's `TearDown` should fail any test in which the folder differs from the last one the test itself chose, which needs a test-only way to enter a folder that remembers it. The unreachable-root test already enters a folder holding a real-looking `brl.mod` collection first. That proves the scan never falls back to reading the current folder.